Several test files give their file-local helpers generic names: a text layout helper, a placement record, a byte-saving helper, a white colour constant, a drawing helper. When the test sources are built together, probably as one combined unit, these names can clash or resolve to the wrong overload, and the suite fails to build or becomes fragile. The word-rectangle tests are one such file. Each of their helpers should have a name specific to its file, so the tests build cleanly however they are grouped. Test behaviour and every expected value must stay exactly as they are.

In the word-rectangle tests, an anonymous namespace holds a helper called `Layout(TWordRect &word, QSize size)`. It sets up a `FakeText`, makes a `QImage` of the given size in `Format_RGB32` and returns the list of `TextOutput` records. Every test in the file goes through it: the automatic-size test with its three lines, the fixed-size test with and without word wrap, the nine-alignment loop, and the aspect-ratio, frame and hostile-settings test.

An anonymous namespace only keeps a name private to its own translation unit. The related files have the same kind of generic names. One has a `Placed` struct with an `ExpectPlaced` checker. Another has `Saved`, `Loaded`, `Drawn` and a `White` constant. If these sources end up in one unit, which is probably what is happening or about to happen with a combined build, their helpers become neighbours. `Layout` is an especially common word. Another file's `Layout` taking a different rectangle type would overload quietly, and one with matching parameters would be a redefinition. The fix is a name that says what the helper lays out, in line with the other files' `DrawnFigure`, `LoadedFigure`, `ExpectCompanyPlaced` and `OpaqueWhite`.

I have other options. I could turn off combining for the test sources, but that hides the problem and leaves later files open to the same trap. I could wrap each file's helpers in a named namespace, but the other files resolve their clashes by renaming, and this file should follow them. I could share the helper across files, as the figure tests do by using a common `SavedBytes` in place of their own `Saved`. That only fits when the bodies are the same, though. This helper is tied to `TWordRect` and its own fake-text capture, and I have not checked that any other file needs exactly this setup. So a plain rename to a word-specific name is the smallest change that removes the ambiguity.

Every call site has to change with the definition. There is one call in the first assignment of the automatic-size test and two more reassignments after it. The fixed-size test has two calls, and the alignment loop has one. The aspect-ratio test has one call inside its horizontal and vertical loop, one for the framed rectangle and one inside the hostile-settings loop. If I miss any call, either the build breaks or the call picks up another file's `Layout` in the combined build. The second outcome is worse, so I will search the file for the old name afterwards. The `Text` helper that these tests call may be just as generic. I should also check the anonymous namespace for other short names such as `Text`, and see whether they collide with helpers in sibling files.

The edge cases concern name lookup, not behaviour. The helper's arguments are unchanged: the same `QSize` values, such as 1000 by 208, 200 by 108 and 400 by 208. Its body is unchanged too, so the outputs are the same. Nothing in the arithmetic or in the comments about truncation changes.

A new test is not needed. The protection is that the existing expectations still pass with the same numbers: font height −54 in the automatic case and −33 after the wide line, two lines with the first cut to "一二三四" at fixed size, the frame offset of 10, and negative heights under the hostile settings. The other part is that the suite builds with all the renamed test files together.